The headless video class is still called CHeadlessVideos, keeping a "C" class prefix that newer types such as EventLoop, AvMediaSystem and VideoPlayerSetup no longer use. It should be renamed to follow the unprefixed naming, with no change in behaviour, so the code reads consistently.

CHeadlessVideos creates the video players for a show with no windows of its own. It keeps a list of nested Window objects, hands out players through Create, and composes the screen picture in Screen. Its name carries the old "C" prefix, while the types it works with (EventLoop, IMciCommands, VideoPlayerSetup, Picture) do not. This is purely a rename. Every use has to follow: the declaration and its deleted copy operations, the nested Window class with its owner_ reference and constructor parameter, the out-of-line constructor, destructor, Create and Screen, and the local variable in CRenderSystem::RunScreensaverWindow.

I am leaving neighbours like CHeadlessSoundWindow, CChildTimers and CRenderSlides as they are. Renaming them would widen the change, and doing it one type at a time keeps each step easy to review. I should still search the whole project for any other reference to the old name, such as forward declarations or test code. Because nothing behaves differently, the existing tests only need to compile and pass with the new name. No new test is needed.